When a SYM card in a space group file has a rotation that is not a standard operation, the run stops only later, at card identification. The error then names an element number, not the file and line. Users need to see the offending card's file, line and text so they can fix it.

Today IDCARD matches each card's rotation against the standard operations from STDOPR. If none matches, it writes "ERROR: Symmetry element ... not identified" and ends the run. By then the reader has moved on, so the message cannot point at the card in the file. I want the space group reader to check each card while it still has the file name, the card's line number and the card text. I need a predicate here that loops STDOPR over k from 1 to 24 for set 2, or 48 otherwise, and compares all nine matrix entries with cards.R(a, b, n). I pick the set from the Laue class: 2 for the trigonal and hexagonal classes.

Reusing IDCARD itself would stop with the old message, so a separate yes/no check is the better choice. The reader must record each card's line and its text, cut to 70 characters. It must run the check on both exit paths, the early return when an identity card is present and the path that appends the identity. A test should give one non-standard rotation in a hexagonal and in a cubic file and expect the card's file, line and text in the error.